When the image is shown at two thirds of its size, which is the most common reduction, painting goes through the general smooth scaling path. That path is slow for such a frequent case. Two-thirds display should repaint faster, and it should still look right.

Right now paintEvent draws m_bitmap directly when no scaling is needed. In every other case it turns on SmoothPixmapTransform and lets QPainter::drawImage scale the whole bitmap into area. That general path is used even for the two-thirds case, which is the one users hit most. Reducing to two thirds has a fixed pattern, so a dedicated routine can do it much more cheaply. I'll detect it with isTwoThirds on the bitmap and area sizes. I'll reduce into a cached m_reduced image the size of area, and reallocate that image only when the size changes.

I won't reduce the whole image each time. I'll reduce only the rows covered by the exposed rectangle clipped to area, translated into area-local coordinates, and draw just that part. If the clipped exposed rect is empty, the call returns early. A test should check that reduceToTwoThirds on a row range matches a full reduction for those rows, including the first and last rows. It should also check that isTwoThirds rejects sizes that are close but not exact.